Long explorer pages are built a few rows at a time over several turns of the event loop, so they show up half-filled and every caller has to wait for building to finish. A page should be usable as soon as it loads, even when it is long.

In run_scenes, the screenshot runner waits for the explorer to load. Then it polls until x->building() is false, with a 30s limit. It does the same after switching to the second notebook page and after opening the sub-device explorer. Only then does it pump for 3s and save the shot. These waits exist because the page is built in steps. I am replacing that with rows whose controls exist only while they are in view. Building no longer happens in the background, so building() probably has no meaning any more and likely goes away. These calls would then stop compiling. I could keep building() as a stub that always returns false, but that would mislead readers about how the page works. So I drop the waits and keep the pump(3s), because section values still arrive after the page is set up.

A remaining risk is the second tab: it has to lay out as soon as SetSelection(1) runs, and that needs a look. Screenshots only capture rows near the top, which are the ones in view, so that is fine. Tests that reach into rows must scroll the row into view first. The tests should check that a control is really on screen, and that rows for hidden items are neither laid out nor given controls.